The Facebook and Twitter share getters on the settings return the stored share text as a raw JSON string. Every caller then has to parse it into a share record itself. The getters should instead return the parsed share record, with fields such as service type, title, URL, image, events, via and hashtags. That way callers get typed data, and a null title stays distinguishable from an empty one.

Right now `shareInfo` parses the text with nlohmann. It returns none if the text is discarded or is not an object. Otherwise it logs the dump and hands back the original text. The interface comment even says the share page maps this JSON to its record. That leaves the mapping to every consumer, and each one can disagree on details. Examples are escaped slashes in URLs, or a null title versus an empty one. I'd rather parse once, in `SocialShareInfo::fromJSONString`, and return `std::optional<SocialShareInfo>` from `shareInfo`, `getShareInfoForFB` and `getShareInfoForTW`. The base-class defaults stay `std::nullopt` for offline. The base header needs to include the record's header. The log can use the record's `toJSONString`. I'm not keeping a string getter next to the record getter, because two paths would drift apart.

The test should build a default `GoogleServerSettings` and check that both records exist. It should pin the service type strings for Facebook and Twitter. It should check that the Facebook title is an empty string while the Twitter null title becomes `std::nullopt`. The URL must equal `kStorePageUrl`, which means the escaped slashes are read back. It should also check the image resource, the cancel and shared events, and the Twitter via and hashtags. Other callers of these getters probably still expect a string and need a look.